The video code, meaning the file runner, the live runner and the plugin entry points, sits in the global namespace. It reaches the file-side Options, UsageError and memory check as bare global names. This leaks names such as runVideo, runLive and derivedVideoOutputPath into every includer, and it hides which part of the project owns each type. I want the video code to live in its own project namespace. It should name the file-side helpers it borrows explicitly, and its behaviour and messages should not change.

Today runVideo and derivedVideoOutputPath, along with the anonymous helpers outputPathOf and checkMemory, are defined at global scope. They use Options, UsageError and exceedsMachineMemory unqualified, which only works while those file-side names are global too. The file-side code is probably moving into nightdehaze::files at the same time. The Python bindings already spell nightdehaze::files::Options, and the CLI header now writes files::Options inside nightdehaze::cli. Once that move lands, these unqualified uses stop resolving. So this file needs to follow the move.

My plan is to wrap the whole file, after the includes, in nightdehaze::video, and to match that in the header that declares runVideo and derivedVideoOutputPath. Inside, I qualify the borrowed names as files::Options, files::UsageError and files::exceedsMachineMemory. Because I'm inside nightdehaze, the short files:: prefix resolves. I prefer explicit qualification over a using-directive here, since it keeps the video code's dependencies on the file side visible at each use. The Python glue takes the using-directive route, but that is its own choice. Names owned by the video code, such as canWriteVideoTo, VideoInput and VideoProgress, stay unqualified. That assumes they move into nightdehaze::video alongside it, which I still need to check.

Callers must follow. The plugin's run calls runLive and runVideo and catches UsageError, so its internals move into the namespace too. The extern "C" entry nightdehaze_video_module_3 must stay global and refer to nightdehaze::video::isVideo and nightdehaze::video::run. Any CLI call site for runVideo also needs a look. A test should still pin down that derivedVideoOutputPath turns "clip.mp4" into "clip_J.mp4", and that --maps on video still raises the same UsageError text.